While the head link handles a received frame, a message box can open, and the poll and watchdog timers keep firing underneath it. A second poll then starts inside the first one, and the watchdog can reopen the port in the middle. Frames must be handled once each and in order, and the port must stay open. Separately, when the head link rewrites displayed fields from a parameter list, the live measurement display needs to be told.

Timer2Timer runs poll_.poll over the serial port and decodes each frame. Decoding a parameter list can reach a number reader that shows a modal box. That box lets the event loop run, so Timer2Timer and Timer3Timer can fire again while the first poll is still going. I want a guard flag, polling_, set for the whole of Timer2Timer. A small scope object clears it on every exit path, including early returns and exceptions. Both timers return at once while the flag is set. I am choosing a guard over stopping and restarting the timers, because stopping them would mean touching every exit path and the watchdog's own state. Any bytes that arrive while the box is open just wait for the next poll.

applyParameterList also writes fields that the live cycle writes too, so it needs a displaysRewritten hook, the same one Weighing and the others already use. The window wires that hook to measurement.markAllChanged. The test should open a box in the middle of a poll, fire both timers from inside it, and then check four things. The box must appear once. The later frames in the same read must each be handled once, in order. The port must still be open. The bytes that arrived during the box must only be handled by the next poll.